The relay's tests and the echo server's tests each carry their own copies of the same command-line checks: usage on a wrong argument count, how the port text is read, the bind error, and restarting while old connections linger. Each test file also keeps its own client-joining helper. The send-failure cases are a separate suite that repeats the failing-call suite almost line for line, and the log test re-implements the relay check inline. I want these tests to share the common checks so they stay in step and are easier to maintain, while covering at least as much as now.

Today this file defines its own `join`. It connects n clients, makes each echo one byte back so it is registered, then sends a marker that every client reads up to. It also has a small `set_receive_buffer` wrapper and three command-line tests. The echo server's file has the same three tests, differing only in the binary, the usage text ("Usage : " here, "Usage: " there) and how a client is joined. The two copies have already drifted: the echo server's restart test also checks that `errors()` is empty, and this one does not. Shared helpers are the way to stop that. `join_clients` replaces `join` at every call site but the pausing reader's with the same arguments, and `expect_server_command_line` takes the binary, the expected usage text and a callback that joins clients on a port and returns their descriptors. Here that callback joins three clients, so several connections still linger after the kill. The echo server passes one echoed client.

The pausing-reader test sets `SO_RCVBUF` on a socket that is already connected. The buffer size probably should be in place before the handshake, because the window scale is fixed then. So I let `join_clients` take an optional receive-buffer size and join the reader separately, the sender first and then the reader with 64 KiB. That also makes the local wrapper unnecessary. The order of the two clients stays the same.

The blocked-log test has a `relayed` lambda that is `expect_relayed` without the quiet check. It leaves that check out on purpose: with more than two hundred clients, waiting a while on each one for silence would take far too long. Rather than keep a near-duplicate, I add a `once` parameter to `expect_relayed`, default true, and skip the quiet loop when it is false. Every existing caller keeps its behaviour, and the log test passes false at both of its relay checks.

The send-failure suite and the failing-call suite share `FaultCase` and `case_name`, and their bodies differ mostly in client count and in when traffic starts. I fold the sends into the failing-call suite. Its string `first_copy` becomes a bool `copy_lost`, since the only lost copy is the whole block (EPIPE) and every other case delivers "hello world" whole. The merged test connects three clients, waiting for a refused one first when `cut_off` is set. It writes "hello world" from the first client and reads it on the other two. It then reads either nothing or the whole block back on the first client, and relays "pong" from the second and "second" from the third with the quiet check. That keeps the old promise that a failed copy leaves nothing behind in the first client's stream.

A few edge cases need checking. The send fault hits the first send, which should still go to the first client in the table, and with three clients that is still `clients[0]`, because each is announced in order. For the accept and thread-start cases the first block now also goes through, which is extra coverage and no risk. `fault.hits()` must still be 1, `announced()` must still be 3 and `expect_holds(3)` must still hold, so those checks come after the traffic, with `expect_holds(0)` once the clients close. `case_name` goes away in favour of an inline lambda that returns the name.

What the tests should pin down after this: the same exit codes, usage text and bind error as before; the restart still works while connections linger; each fault is hit exactly once; only the struck client or copy suffers; and the next blocks reach everybody exactly once. I still need to look at the shared helpers' signatures to confirm the receive-buffer argument and the callback's return type fit these calls.